Whether pixels outside the root view come out transparent depends on the caller. The window widget, paint_to_image and the benchmark each clear beforehand, but a caller painting straight into a reused image gets stale pixels from the previous frame. Window painting should guarantee transparency outside the root itself, every frame.

Right now Window::paint just resets the input receiver, builds the frame and calls paint_frame. The clearing to transparent happens outside it: WindowWidget::paintEvent fills its rect with Qt::transparent using CompositionMode_Source, paint_to_image fills its QImage, and the render benchmark fills its shared image each iteration. Anyone else painting into a reused target gets leftovers wherever the root does not paint. I want Window::paint to own this. It will clear with CompositionMode_Source over the window's size, then restore the painter's previous composition mode. The three caller-side clears then become redundant and I drop them. The clear is only needed when the root might leave pixels untouched, so I skip it when the root style has an alpha-255 background, no corner_radius and opacity 1. Build_frame's Builder initializer also gets its trailing fields spelled out.

The test should paint the same App twice into a 40×40 target. The root has no background, and a 10×10 red child sits in the corner. Each frame it checks that pixel (30,30) has alpha 0 and that (5,5) is red. The second frame is what catches stale content when the target is reused.